The test suites each carry their own in-memory file system and fake platform. These copies drift apart and repeat a lot of code. The search engine test fixture should use the shared in-memory file support that the other test suites are moving to. That way there is one fake file layer to maintain and keep faithful to the real FileIo contract.

EngineFixture currently holds a MemoryFiles object from a local "memory_files.h". In setMain it writes the content under mainPath and gets the handle from io.openExisting(mainPath), a helper that only that local fake provides. The command and page-assembly tests are dropping their private fakes, such as GridPlatform and AssemblyFileIo, for the shared tests/support headers. So this fixture should switch to MemoryFileIo as well, so the old header can probably go.

MemoryFileIo exposes the ordinary FileIo interface plus bytes() and the real and useRealDrives members, but no openExisting. I set source.handle to kNoFile and then call io.open(mainPath, OpenMode::ReadWrite, &source.handle), the same way real code opens the Main File. The return code is ignored here, as it was before. Because the bytes are placed first, the open should succeed. Still, a failed open would leave the handle as kNoFile rather than garbage. The search tests that use allMatches should pass unchanged once the fixture builds.